Opening the preferences dialog builds the map editor page, and that page always builds its colour picker dialog up front, even though most people never touch the grid colour buttons. The project actions also build their import-error message box eagerly. Both dialogs should come into existence only when they are first needed, the same way the message dialog already does. They must keep their current behaviour: the colour picker stays modal and opens with the right starting colour, and the error box keeps its title, icon and plain-text formatting.

Right now MapEditorPage holds a QColorDialog by value. It is constructed with the page as parent and made modal in the constructor body. showColourPicker drops any earlier accepted connection, sets the current colour from _gridColour1 or _gridColour2, connects accepted to the matching setter, and calls open(). ProjectActions does the same with a QMessageBox by value, set up in its constructor, even though it already holds a LazyDialog<MessageDialog> built from a factory lambda. So the cost of building these dialogs is paid every time, whether or not they are ever shown.

I'll use the existing LazyDialog wrapper for both instead of writing a second pattern such as a bare pointer with null checks. All the setup moves into the factory lambda: setModal(true) for the colour dialog, and the title, icon pixmap and Qt::PlainText for the message box. That way every get() returns a dialog that is fully configured. In showColourPicker I'll call get() once and reuse the pointer. The accepted lambdas capture that dialog pointer rather than reaching through the member. The disconnect still goes first so that a second press doesn't set both colours. That edge case has to hold on the first press too, when get() has only just created the dialog. importErrorBox() now returns get(), which means calling the accessor creates the box.

The map editor page header needs lazydialog.h included, and the member types change. The existing colourPickerEditsOneColour test looks up the QColorDialog by findChild before any button is pressed, and that will now fail. I'll move the lookup after the first press. The test should still check that the second press shows grey 80 and that rejecting, then pressing the first button, only edits one colour.